Edits to a stored style can only go through updateProperties (a working copy) or saveEditedStyle (code and metadata). Callers that apply a change as steps have nothing to use. An edit of the whole document, with code, variable declarations and update address, would lose the values the user set for variables. The store should accept both kinds of edit, keep the user's variable values, and still refresh favicons after a successful save.

Today saveEditedStyle runs compileAndStore with a lambda that copies styleData and the metadata fields (version, namespace_, description, author, license, preprocessor) from the edited copy. After a successful store it posts kUpdateFavicons with the id. compileAndStore already takes a function applied to the stored style, and per the header comment reapplies it if another program changed the style meanwhile. So the step-style entry point, editProperties, can simply forward the id and callback to compileAndStore. I don't need a new locking path.

A whole-document save can't just assign userVariables from the edited copy, because the user's chosen values would be lost. I'll run carryOverVariableValues(style, edited) on the stored style inside the lambda, so it sees the current values even on a retry. I'll move its styleData and userVariables in, then copy the metadata plus updateURL. The lambda leaves uniqueID, enabled state, exclusions, frame permission and theme alone, as the header says. The favicon notification still goes out only when stored holds true. Tests should cover two cases: a declared variable whose value the user changed keeps that value after a document save, and a variable removed from the document disappears. They should also check that updateURL changes while isEnabled stays the same.